The employee-selection report windows build their frame by creating the standard report frame and then shrinking it afterwards. That two-step setup hides the real geometry and differs from other report windows. They should state their window size and frame rectangle in one place. The empty defaulted destructor should also go.

Today BuildEmployeeFrame calls BuildReportFrame and then resizes m_reportFrame to a height of 6060 twips, keeping its width. The comment says this frame is 30 twips shorter than the other report windows' frames. frmRep_103 now creates its window and frame in one call from the shared employee-window header, giving the window size and frame rectangle in twips. I want EmployeeSelectionWindow to use the same helper with a window of 10440 by 7800 and a frame at 120, 60, 10200 wide, 6060 high. That means including EmployeeWindowParts.h. I need to check that these numbers match what BuildReportFrame plus the resize produced, so frmRep_101 and frmRep_102 do not move or change size. The frame should keep its "1" tag so a run still disables it. It should also keep the fra-prefixed object name.

The defaulted destructor adds nothing, so I am dropping it here, and in frmRep_101 and frmRep_102 too. Its declaration in the header has to go as well. A test should pin the window's fixed size and the frame's geometry, object name and tag for both derived windows.